The arrival auto-pick gives nothing for a short pulse that dies within about one carrier period, because only one zero crossing is left to fit the carrier from. It should still suggest an onset near the pulse start, at low confidence, so a human can confirm it.

Right now `analyse` collects the crossings above the level into `cross` and fits the weighted least-squares line crossing(k) = tRef + k·H. With fewer than two crossings it returns early with no half-period, so a brief pulse (fast rise, quick decay) yields no suggestion at all. With a single crossing I can still place the grid: I take the first estimate `h0` as the half-period and set tRef from that one crossing's time and index. The least-squares fit stays as it is for two or more crossings, including its `den > 0` guard. The later `half >= 2.0` check still applies. One crossing cannot show that the half-cycles sit on one carrier's grid, so I cap confidence at 0.45 when kc == 1, which keeps it a suggestion for a human to confirm.

To test it, the `Pulse` helper needs a decay setting in periods, replacing the hard-coded 3 periods in `pulseWaveform`, with 3.0 as the default. The test uses onset 300, rise 0.25, decay 0.3, noise 25. It asserts the picked index is within 5 samples of the onset and that confidence is below `kConfidentPick`.